In the recalculation dialog, the start and stop time fields accept keywords such as "Yesterday", "Today" or "now", plus typed dates. The user cannot see which moment a keyword or partly typed date resolves to, or how long the resulting range is, until they run the calculation. They want each field to show its resolved date and time as they type. They also want the range length shown, with a plain warning when stop falls before start.

Right now the dialog sets up the two time combo boxes, cbxDateFrom for start and ComboBox1 for stop, and checks them only when the user leaves a field. Nothing tells the user what "Last Week" means against the current clock. I'll connect editTextChanged on both combos to one update routine. That routine evaluates each field's current text with ReCalcTimeKeywords against a single "now" and fills edtStartPreview, edtStopPreview and edtRangeLength. Both fields must use the same instant, so I take the time once per update. The length only makes sense when both texts parse, so it stays blank unless start and stop are both valid. An invalid stop therefore leaves the stop preview and the length empty. The "Stop is before start" case I leave to RangeLengthText. I also call the update once at the end of the constructor, so the pre-filled texts show a preview straight away.

Reading the system time directly would make the previews untestable. So the dialog holds a TClock that defaults to SystemClock, and setClock replaces it and refreshes the previews, the same pattern the setup form and main window follow. The test fixes the clock at 12/08/2026 14:37:22 and sets the date format. It then types into both fields and checks the three preview texts for four cases: keywords, a date against "now", stop before start, and an invalid stop.